The recognition tests that check every word of a recording (the plain final-words runs and the dictation-at-cuts test) stop the helper after a fixed wait equal to the recording's length, counted from "listening". That is a guess about timing: the "final" for the last words can come later than that, and then the run is stopped first and the test reports missing words that were never lost. These tests should stop only once the last words' final has arrived, and fail with a clear message if it never does. Flaky failures here hide real regressions.

Today finalWords launches the helper on the recording, waits for "listening", then calls waitForLine with a pattern that never matches ("\"never\"") purely as a sleep of the recording's length, and sends stop. DictationLosesNoWordAtCuts does the same inline. Nothing ties the stop to what the helper has said. The final for the closing words comes only after the decoder has seen the trailing silence and decided the utterance ended, so on a slow or busy machine it can land after the fixed wait, and stop then cuts it off.

I want one shared helper that both tests use: after launching, it waits for "final" lines one at a time and looks at when the latest one arrived, using the arrival times kept next to the lines. Once a final comes at least speechEnd seconds after "listening", the speech is covered and it sends stop. I pass the speech end rather than the recording length, because a final that comes before the recording ends may still be the last words'. These recordings end in trailing silence, so I take the speech to end 1.5 s before the recording does. Measuring against the first "listening" line and the latest "final" line means scanning the lines forwards for one and backwards for the other. If waitForLine gives up with no late enough final, I report "no final after the speech" with ADD_FAILURE instead of hanging or quietly stopping.

Things to watch: waitForLine here runs on its default timeout, which probably has to be long enough for one utterance; a "final" lookup that finds nothing returns 0, which simply fails the threshold. The dictation test still needs the line arrival times after the run, so it keeps reading as lines come. The tests themselves pin the behaviour: they must see every word without depending on a tuned sleep.